Test helpers across the suite convert plain ASCII C-string literals with QString::fromUtf8, even though these literals are only SQL field names, table names, codes and dates. The conversions should state the real intent, treating the text as Latin-1 or ASCII. The aim is consistency and clearer code, with no change in behaviour.

In this fixture, the article-insert helper loops over the price column names PrezzoUnitario and Prz_L1 to Prz_L4 and turns each char pointer into a QString key with QString::fromUtf8. The value helper builds a SELECT statement against Articoli by pasting the field name in the same way. Each of these strings is a fixed ASCII identifier, so UTF-8 decoding brings nothing. It hints that the text could hold multibyte characters, which is misleading. QString::fromLatin1 gives the same result for ASCII and is the cheaper, more honest conversion. Where a QString is built anyway, I use fromLatin1 and do not switch to QLatin1String. QLatin1String fits better where the call accepts a view directly, such as arg() or a field lookup, and the config-window test does exactly that.

The same pattern shows up in the other test files: client-field lookups, table-count checks, constraint SQL, price codes, series letters, map names and date strings. All of these look like plain ASCII literals, so the change should be purely cosmetic. One thing still needs checking: no literal passed this way may contain accented Italian text. Any such literal would decode differently under Latin-1. The existing tests should keep passing unchanged.